The test of which drawn patterns give joinable pieces and which leave only specks misses some boards. It does not cover two halves parted by a line of different thicknesses, a board made of nothing but small specks, or specks next to one slightly wider column. These are the boards where pieces either share an outline or have only a link between them. I want the expected piece and link counts pinned for each, so a change to how pieces are cut or linked cannot shift them unnoticed.

The table in PatternPiecesAreAllJoinableAndSpecksAreNoPieces pairs a description with a drawing on the picture and two expected numbers. The first is the piece count. The second is probably the number of links the board has to make between pieces that do not share enough outline. I want cases that sit on the thresholds. One is a vertical line at x = 60, one word thick. The two halves still share their outline, so I expect 2 and 0. Lines 2 words thick (x from 59 to 60) and 24 words thick (x from 48 to 71) should leave the halves only the link across the line, so I expect 2 and 1. That shows the thickness past one word does not change the outcome.

For the speck cases I draw lines every five words in both directions, from 4 up to below 120. That gives 24 × 24 cells of 4 × 4 words. None of them shares 11 words with another, so I expect the specks to become the puzzle themselves: 576 pieces chained by 575 links. Moving the first vertical line to 5 widens the first column by one word. Then its 24 areas should be the pieces, the specks go into the lines, and the words they leave should make those areas neighbours. I expect 24 and 0. A board of 576 pieces also makes long neighbour lists, so the saved-game limits on list length still need a look against it.